Cancelling an update download can freeze the interface. The cancel closes the connection on the message thread, and under Wine's WinINet that call can block for a long time. Cancelling should return at once, with every network call, closing included, made by the download's own threads.

Today UpdateDownload::cancel calls reply.cancel() directly, so whoever cancels, usually the message thread, may sit inside WinINet. StallWatch already has its own thread that cancels the reply when data stops arriving, so I want that thread to do a requested cancel too. I'll add cancelNow, which only sets a cancelAsked flag and calls notify() so the watch's wait probably ends early. The run loop then treats that like a stall and calls reply.cancel() itself. A requested cancel must not count as a stall, so fired is stored as the inverse of cancelAsked. That keeps the outcome "cancelled" and not "stalled".

The old stop() waited 10000 ms and then let stopThread end the thread by force. Its comment says the watch never waits on the network, but reply.cancel() can block, so that claim is wrong. Killing the thread in the middle of that cancel would leave the reply half closed. I'll give stop a wait argument. UpdateDownload::run passes -1 so the watch is never stopped by force. The destructor keeps a bound of 4000 ms. The download itself then holds the stream through a shared_ptr. UpdateChecker parks a finished download until it has stopped, because its thread may still be closing the connection. Tests should pin down that a cancel yields the cancelled result, not stalled, and that the box keeps ticking while a download runs.